The catalogue's Unterordner.Anzahl column is meant to behave like a 16-bit integer field. Nothing currently checks that it stores every value from -32768 to 32767 and refuses values just outside that range. That check is wanted so legacy data limits stay enforced.

The schema tests already show that a freshly created catalogue keeps the values it stores and refuses what its columns cannot hold. What they lack is a precise check at the edges of a 16-bit column. Unterordner.Anzahl is the natural candidate. I want it pinned at both ends: 32767 and -32768 must insert, and 32768 and -32769 must fail. Whether the current schema enforces this through a CHECK constraint or some other way still needs a look at schema::anlegen. The test should not depend on that mechanism.

I'll build the database with schema::anlegen at AktuelleVersion. For each case I'll call tryExecute with bound values, because a failed insert should come back as ok being false rather than as an exception. Each row gets a distinct Titel2 built from the number, so a key clash can't pass for a range refusal. The failure output should carry both the value and r.message. At the end I'll read the stored values back with group_concat to prove that exactly the two boundary values landed. I'll compare against the string "32767,-32768", which assumes rows come back in insertion order.